A program's contract check is kept as raw JSON. It is validated once when the manifest loads, and then every consumer digs into that JSON again by key and type. The runner is one example: it checks for and pulls out "stdout" itself. Nothing ensures that these later reads match what validation accepted. We want the check read and type-checked once, at manifest load, and used afterwards as plain typed parameters.

Today program_t::check is an nlohmann::json. parse_program copies j.at("check") into it and later calls validate_check(p), which throws on an unknown kind or a missing or mistyped parameter but keeps nothing it read. Every later user then re-reads the JSON by key. stage_run, for example, tests p.check.contains("stdout") and calls get<std::string>(). So each parameter's name and type live in two places, and a consumer could ask for something validation never checked.

I'll replace validate_check with read_check(json, program) returning a check_spec_t, a struct with the kind, the XML printer mode and shared_buffer, the crop rectangle, the gzip member count, the OpenMP team size and optional first line, and an outside program's exit status and stdout reference file. Fields a kind does not use keep their defaults: zero, false, empty, nullopt. For that reason an absent stdout reference becomes an empty string, and stage_run tests stdout_file.empty() instead of contains. read_check runs inside parse_program's try, so its errors still carry the "manifest entry" prefix. check_run and any other code that reads p.check as JSON probably needs converting as well.

Tests should confirm that a good entry fills the right fields, that unknown kinds and mistyped parameters still fail at load, and that an outside program with no stdout reference stages no expected output.